The transaction screen records every correction and void with its history, but a user cannot get that history out as a report. Wanted: an output on the screen that writes the year's correction and deletion history to a text file the user names, so they can review what was changed.

The header for FrmTrade declares the screen's click handlers and its output-frame widgets, but nothing for a history report, even though correcting and voiding already keep history. I need a public click handler, cmdWriteFileHistory_Click, next to the other handlers, a private WriteHistoryReport that does the work, and a QPushButton member for the button. The output column the screen already has is full, so BuildOutputFrames has to open a second frame (frame2) holding a caption and an "出力(&R)" button. That gives Alt+R as the key the test uses.

For the report itself, the prompt asks for a file name for the fiscal year. The file goes under txt/ and is opened afterwards. A sound plays, and the busy state is begun and ended in pairs. The test should make several corrections and voids at different times, then check the prompt text and title, the opened path, the balanced busy calls and the report lines.